The text helpers FoldLower, TextLineReader, ReaderStatus, SplitPath, PathParts and EightBitCharacter sit unqualified in the shared namespace. They should be reachable only through a text namespace, so that their origin is clear at each call site and they cannot collide with other names. Every caller needs to compile against that.

The helpers these files use are being placed under a text namespace. Here that means TakeName, which folds the file ending to lower case before comparing it with kTakeExtension, and ReadSentenceList, which folds each prompt name before inserting it into the seen map to catch duplicates. Both call FoldLower unqualified. Once the helper is no longer visible in the enclosing voxtar scope, those calls stop compiling.

I prefer explicit text:: qualification at each call over a using-declaration or using-directive. A blanket using would undo the point of the move, and explicit qualification keeps the origin visible. It also leaves no doubt about which overload lookup finds. Behaviour should stay the same, since only the name changes. The same edit has to reach every caller of these helpers: the lesson locating, lesson list, export naming, take matching and web-page checks, plus any users of TextLineReader::kMaxFileSize. A clean build probably catches the rest. The existing tests of case-insensitive duplicate detection and extension appending should keep passing unchanged.